When the tray application starts its services, it checks for updates of itself by comparing against the version printed by the product's command-line tool. That is the wrong yardstick. An update replaces the tray program, so the comparison should use the tray program's own version, the one its release archive carries. Today a missing, broken or differently versioned tool can make the updater believe an update is due when it is not, or miss one that is. Startup also has to wait on an external program run before updates can begin. Updates should be judged against the running program's own version.

Right now TrayShell::startServices sets m_servicesStarted, emits the change signal, and hands off to a coroutine, startServicesFlow. That coroutine logs the starting line, reloads auth if it is not configured, and starts sync. It then co_awaits m_services.cli.runCapturingOutput with "--version" under m_versionRun and CLIRunLimits::version(). It trims the output into m_localVersion and passes that to m_services.updates.start. The trouble is that this is the version of the CLI tool, while the updater swaps out this program. The two versions can differ. When the CLI is absent or fails, m_localVersion is simply empty.

I want the updater to compare against ownVersion() on the updates service, the version this program's release archive carries. Once that is the input, nothing asynchronous is left in startup, so the coroutine can go. I will fold its body back into startServices as plain sequential code. That also removes the m_versionRun member and its cancel() in the destructor, plus the versionArguments helper. The comment about GCC 12 and QStringLiteral inside coroutine frames no longer applies, so I will drop it. The other string helpers can stay as they are. m_localVersion probably becomes unused, and its declaration, along with any reader of it, still needs a look in the header. I will keep the QPointer guard in the updates callback, since that lambda can still fire after the shell is gone.

There are a few includes to add here: PopoverHost, WindowManager and WizardState. A test should pin down that startServices calls updates.start with ownVersion(), whatever the CLI reports. It should also check that no CLI process is launched at startup, and that auth.reload still runs only when auth is unconfigured.